The two static-crash tests in the ghosts suite build their noise and crash tracks at 75 seconds. The station's text takes about 97 seconds, so the mix ends with the station keying on into digital silence. That tail is a different case from the one the tests claim to cover. Both tests should have noise and crashes lasting as long as the station. The tolerated share of broken characters in the over-the-station test should be set for that full-length mix, and the comment should say why.

Right now StaticCrashesBesideAStationStaySilent and StaticCrashesOverAStationAreWeighedOut each call noise_wav and crashes_wav with 75 seconds. They then mix those tracks with sox against the ebook_wav station keyed from kText at 20 wpm. The text runs to some 97 s, so for the last twenty-odd seconds the station keys over nothing at all, neither noise nor crashes. That stretch says nothing about crashes. It tests a clean signal into silence, which belongs in a test of its own if we want it. I'll lengthen both tracks to 110 s so they safely outlast the station. I'll pick a margin rather than tie the length to a computed duration, because sox -m simply mixes to the longest input.

With crashes now covering the whole transmission, roughly a third more characters are exposed to them. The old ceilings, 0.2 at three crashes a second and 0.5 at eight, were probably met partly thanks to that quiet tail. I'll raise them to 0.25 and 0.6. That keeps the test meaningful against the bench figures the comment quotes, 0.65 and 1.00 before weighing, while allowing for the harder mix. The beside-a-station test asserts silence, not a ratio, so only its durations change.

I'll extend the comment above the over-the-station test to say the noise and crashes last as long as the station, and that keying into digital silence is another case. That way nobody trims the tracks back later. Whatever else calls noise_wav or crashes_wav with 75 probably deserves a look for the same mismatch. What the tests should pin down is that the station is covered by noise and crashes for its whole length, and that the broken share stays under the new bounds.